Several things about the main window feel unfinished. It always opens at a fixed 800 × 600, forgets its size, position and the active view between sessions, and on a small or strongly scaled screen the status bar can end up out of sight. The print preview can be larger than the screen. The print dialog does not preset its page range to the document's pages. F1 hands the help page to the desktop's viewer, so help fails wherever no viewer is set up. I want the window to be remembered and sized to fit, and help to open inside the program, with links, back and forward, and search.

Today the CMainFrame constructor ends with a plain resize(800, 600), so every start looks the same and nothing of the last session survives. The program already keeps a QSettings store under "Local AppWizard-Generated Applications" / "dravon" for the recent-file list. I'll reuse that store and put a "Settings" group beside it, with the saved geometry under "Window" and the active view under "View". Restoring is its own method called from the constructor in place of the resize, and saving is called from closeEvent only after saveModified() has agreed to close. A close the user cancels should not record anything.

The first start needs care. On the first start restoreGeometry() gets an empty byte array and returns false. That is my cue to work out a size: 800 × 600 bounded to the primary screen's available area minus some room for the frame, then expanded to minimumSizeHint(), and centred on the screen, nudged up a little for the title bar. primaryScreen() can be null in odd setups, so I fall back to an 800 × 600 rect. I rely on Qt to pull a remembered window that would lie off every screen back onto one, rather than checking that myself. The view is restored by calling SwitchView(GraphViewId) only when the stored value says graph, so text stays the default. It is saved by testing qobject_cast<CGrafik *>(m_activeView).

The print preview's fixed resize(900, 700) has the same problem on small screens. I'll bound it to nine tenths of this->screen()'s available size. On printing, OnFilePrint currently sets setFromTo(0, 0) and asks m_textView->OnPreparePrinting() for a count that knows nothing about the printer. The count should come from the frame's own m_printer, which I construct with QPrinter::HighResolution. Then the dialog's range can be preset to 1..maxPage. I'll pull that count into a public printPageCount(), so tests can reach it. This means OnPreparePrinting must take a printer, which needs a look on the view side. The tests there also expect a table that fills exactly a page not to gain a trailing header-only page, so their expectations change.

Help is the bigger part. Handing the page to openWithDesktop fails wherever no viewer is configured, and the user then sees "Onlinehilfe nicht gefunden!" even though the page exists. I'd rather open it in a small HelpWindow of our own, built on a text browser, than try harder to find a desktop viewer. Links between help pages, back and forward, and search all work the same everywhere that way. Links that leave the help, such as web addresses, still go out through m_ui->openWithDesktop, passed in as an external opener so the window does not depend on FrameUi.

I keep one window per frame, created on first use and parented to the frame. If it is already visible I don't reload, so the reader keeps their place, and I just show, raise and activate it. A missing page, or a page that openPage() cannot load, still gives the old message. On first show I centre it over the frame. When the frame closes I close the help window explicitly, so it doesn't linger as a separate top-level window.

Tests should pin down several things. F1 opens the page in the program's window without touching the desktop viewer, even when the desktop would fail. Pressing it again brings back the same window with no message. Inside the window, links go back and forward and web addresses go out. Search wraps around in both directions and reports a missing term in the window, not through the prompter. The shipped help page should load, and each of its internal links should have a target. The page-count cases at exact page boundaries go alongside.